Normalizing an address or Message-ID copies the whole input through comment removal, even when it contains no comment at all. Message-IDs can be as long as a header block, so this copy is wasted work. Input without comments should be read in place, with the same output as today.

Today NormalizeCutAddress always builds a std::string with WithoutComments(given). It then cuts and trims the address from that copy. Comments in this grammar are parenthesised, so if the input has no '(' there is nothing to strip. In that case the copy probably equals the input and only costs an allocation plus a pass the size of the input. For a Message-ID that can be as long as a whole header block, that cost is real.

I'll keep a std::string_view that starts as given. Only when a '(' is found do I assign WithoutComments(given) into a local string and point the view at it. The string has to live in the enclosing scope so the view stays valid for CutAddress and TrimAddress. I should still check that WithoutComments changes nothing else when there is no '(', such as the handling of a stray ')' or escapes. Tests should check that input with and without comments normalizes as before, including a quoted '(' and a lone ')'.